When fetching the server list or the patch directory fails, the search page always ends with "If you reach the internet through a proxy, go Back and set it in Preferences." That is misleading when a proxy is already set and the failed fetch went through it. The page should instead ask the user to go Back and check that proxy. Users who connect directly should still be told how to set one. The demo's wording, which points to the Welcome page, needs the same split.

Today `search_directory_page` passes one hint, `texts.proxy_hint`, to `fetch_problem_text` in both failure branches: the server-list branch (driven by `server_list.failure`) and the directory branch (driven by `http.last_outcome[directory_http_slot]`). Whatever went wrong, the user gets the same advice. With a proxy on a closed port, the page says "I could not connect to the proxy 127.0.0.1…" and then suggests setting a proxy, which contradicts itself. I am replacing the single field in `directory_page_texts` with two: `set_proxy` for a fetch that went straight to the server, and `check_proxy` for one that went through the proxy set in Preferences. `fetch_problem_text` gets both.

I could pick the hint here from the current proxy setting. But the choice belongs with the failed outcome, since that is what knows how the fetch was made. So I let `fetch_problem_text` choose. Its body still needs a look to make sure it can tell a proxied fetch from a direct one. Both callers must supply the second string: `net_get_updates` says "go Back", and `demo_get_updates` says "go Back to the Welcome page". The tests should pin down the following. A closed proxy port, an HTML reply and a 404, all through a proxy, give the check text. With no proxy and the host on this machine's port 80, the page gives the set text and never mentions "check it". The demo flow should cover both cases too.